The command-line sync prints progress as a file count. When the last file starts it reads 100%, even though much of that file may still be downloading. Progress should follow bytes wherever the task counts them. It should show the amount done out of the total, and the time left, so users can see how much work remains.

Today OrvelSyncSession::Progress builds its percentage from uCurrent/uTotal and writes one stderr line on every ProgressChanged signal. With a file counter the line jumps to 100% as soon as the final file begins, whatever its size. The controller now emits a byte-level transfer after ProgressChanged on each poll. So Progress should take an OrvelTransferProgress and prefer its Percent(), bytes done/total and speed whenever Known(). It should fall back to the file ratio and the DownloadSpeedChanged value otherwise. I need to forward-declare the struct in the header, since the signature changes.

Because the poll repeats unchanged state, I'll keep the last printed line in a member, m_strLastProgress, and skip exact duplicates. The session should hold the file counter until the bytes arrive, and print from the counter alone only when no bytes are known. The "left" text should appear only when SecondsLeft() is non-negative and the transfer is not finished. A test should pin three things: a nearly finished transfer never prints 100%, repeated identical polls print a single line, and tasks without bytes still show the file ratio.